Training on the GPU supports only plain gradient descent. A run configured for AdamW either cannot use the GPU or silently steps with the wrong update. The device choice should carry the chosen optimiser through to the GPU trainer, so that AdamW runs train on the device with the same update as the CPU engine. The GPU path is the fast one, and it should not force a change of optimiser.

Right now `GpuAccess::create` takes only the model and `max_len`. `choose_device` has no way to tell the factory which optimiser the run uses. When the probe finds a device, the trainer it builds is an SGD trainer whatever the caller wants. The GPU trainer is gaining AdamW: it keeps moments on the device and hands them back in the CPU engine's layout. The backend can report and replace those moments. What's missing is the plumbing in this header. I'm adding an `OptimizerKind` parameter to the `create` callback and to `choose_device`.

I give `choose_device` a default of `OptimizerKind::Sgd`. Existing callers that never pass an optimiser keep today's behaviour, and I can move the real call sites over one by one. I considered building the optimiser into the backend after creation instead. I rejected that because the trainer allocates its moment buffers in `create`. An allocation failure there should count as "no GPU trainer", which feeds the existing fallback and the `--gpu-only` refusal. The comments on `create` and `choose_device` need to say the trainer steps with the given optimiser. Fakes in the tests must take the extra argument. A test should check that `choose_device` forwards the optimiser it was given to `create`, and that SGD is what arrives when none is given. The creation still happens once per choice, and refusals from `create` still fall back as before.